The message-catalogue readers can open plural catalogues and format plural forms, but the test helpers can only build plain catalogues. Tests have no way to make a small catalogue with a plural message and its plural table, and no way to spoil one part of it at a time. Locale search, out-of-memory and formatting tests all need such files to check that good plural catalogues load and bad ones are rejected.

The byte-building test header already has Control, OneBlockMessage, Block with U16/U32, and whole-file builders like TwoMessageFile. None of them sets the control block's bytes 23..31, where the plural layout, the table's message number and the highest symbol live. So I want a builder that writes four one-block messages: symbols 1 and 2 (so H is 2), form 0 of message 1 at number 3, and the plural table at D = 4. It also needs a two-byte index entry per message. Passing a handful of positional arguments would make each bad-file test hard to read. Instead I'll use a parts struct with defaults for every field. A test copies it, changes one field, such as layout = 2, and gets a catalogue that is wrong in exactly that one way.

The table text is "qokit-plural 1" plus an nplurals/plural rule line and a row mapping the messages. Form 0 leaves the count out and appends "%d", so I can test both the case where the count shows and the case where it is dropped. Several callers will use this builder. Locale search should skip a de catalogue whose plural layout is 2 and report "plural layout 2". Every allocation in open_memory should be failed in turn to check that out-of-memory is reported and nothing leaks. The three format_plural entry points, called with counts 0, 1 and 2, should allocate nothing.